The stock maintenance form's list is now going to be read a batch at a time, with its total row count taken from a separate count statement rather than from the rows already fetched. Nothing in the form's tests checks that this count agrees with what the list actually shows. If the count and the select drift apart for a filter combination, a category, or a barcode search, the form reports a wrong total and nobody notices. The tests should prove that, for each filter the form builds, the count matches the listed rows.

The MaintainStockTest cases drive the form through its filter controls. They check the WHERE fragment in f.WhereCond and compare the barcodes that come back with an expected set or list. Once datasets read through cursors, a total no longer comes from counting loaded rows. Connection::openCursor takes a countSql, and Cursor::total() asks it once and keeps the answer. When countSql is empty it falls back to a COUNT over the select without its final ORDER BY. The stock listing gets its own count statement, built next to its select in database/procedures/stock_listing.h. That count is a second piece of SQL that has to keep step with the select for every fragment the form can produce.

I'd rather not go through the form's dataset, where I'd need to know how it opens its cursor. I'll rebuild the listing's statements the way the form does. db::stock::parseWhereFragment turns f.WhereCond into its parts. db::stock::listingSql builds the SQL for the connection's backend and returns sql, countSql and binds. I run both statements on a fresh data::Connection and compare the count's single value with the number of rows the select returns. Putting countSql in the failure message makes a mismatch easy to read. This compares the two statements themselves, so it doesn't depend on how batches are sized.

The check belongs where the tests already know the filter is meaningful. That means each step of EachFilterControlChangesFragmentAndRows, and the category case once the :c bind is in play, so binds are covered. It also goes in the barcode search. That fragment uses the #...# quoting and a company condition and ignores status and dates, so it is probably the shape most likely to differ between select and count. The helper uses rows.at(0).at(0) so an empty count result fails loudly instead of reading past the end.